Each call to RecordStore's Append crosses a file boundary because the function lives in the .cpp file. Callers that store many small records, such as packet output, pay for a call on every byte run. The common case, where the record fits in the current chunk, should cost only a few inline operations.

Right now Append is defined out of line. It checks whether `size` exceeds `left_`. If it does, it allocates a chunk of at least kChunkSize. It marks every chunk after the first as large pages and updates `capacity_`, and also `firstsize_` for the first chunk. Then it bumps `next_` and `left_` either way. Almost every call takes the fast path, but that path still needs a full call. I'm splitting the function. The fast path (compare, bump, return) goes inline in the header. The chunk-growing path moves to a private out-of-line AppendInNewChunk, which keeps the allocation code out of callers.

I'm not inlining the whole function, because that would bloat every call site with the vector push_back. The slow path still has to finish the bump itself after it sets `left_` to the new chunk size. It does this by falling into the same tail as before. A size larger than kChunkSize still gets a chunk of exactly that size. A test should cover three cases: appends that just fit, one that spills into a new chunk, and an oversized append. It should check the pointers returned, that they don't overlap, and the Capacity() values.